The server's version string, "Pellorwick/0.1.6", is hardcoded in the HTTP response headers and again in the instance name elsewhere. Each release means hunting down every copy, and a missed one leaves responses advertising a stale version. The version should come from one place.

Right now compose_header writes the status line and the Server header as single string literals, one for the 206 Partial Content case (when tsk->nranges is non-zero) and one for 200 OK. Each literal embeds "Pellorwick/0.1.6". INSTANCE_NAME in another file repeats the same text. Bumping the version means editing every copy by hand. I want a single PW_VERSION macro that expands to a string literal. Adjacent-literal concatenation then keeps append_literal working unchanged, since it probably takes its length from the literal's size at compile time. That is why a macro fits better than a runtime string or a constexpr array here.

PW_VERSION has to be defined, probably from the build system or a shared header, and it must be a literal or these sites will not compile. Everything else in the headers stays the same, including the Date and Last-Modified logic. A test should check that both the 200 and 206 responses carry "Server: Pellorwick/" followed by the configured version, and that this matches INSTANCE_NAME.